The CUPS print service keeps the per-printer media-name table inside itself, but capability queries and job submission run on the thread pool. If the application quits while a job is still being handed over, that work can reach a destroyed service. The table has to stay alive for as long as any queued work still uses it.

Today CupsPrintService owns `_media` and `_mediaLock` as plain members. The blocking queryCapabilities fills the table under the lock, and submit probably reads it back to map a Windows paper id to a CUPS media name. Both are called off the UI thread, so work on the pool still holds `this`. If the service is destroyed at quit, that work touches a freed hash and mutex. Waiting for the pool in the destructor would keep shutdown blocked on CUPS, so I'd rather let the data outlive the service. I'll move the hash and mutex into a public MediaNames struct held by a shared_ptr. Pool work can capture a copy of the pointer.

The bodies of queryCapabilities and submit move into free functions in the source file that take MediaNames& and no service. The member functions just forward `*_media`. The async callers probably still need a look, to make sure they capture the shared_ptr and not `this`. queryPrintableMargins never touches the table, so it can become static. A test should cover a print that is still being handed over when the service is destroyed, and check the job still goes out with the right media name and nothing crashes.